Progress bars from the native code always write to fd 2. When Python's sys.stderr is something else, as in a Jupyter notebook kernel or any host that redirects its error stream, the bars never reach the user. They land in the kernel's log or terminal instead of the cell output. Abort reports from panic have the same problem. Bars and reports should go to the host's own error stream when it has one, laid out and escaped the way that stream calls for. A Ctrl-C while writing there should still stop the call, and a bar must never abort it.

Today every redraw goes through redraw_locked, which composes the whole picture under the registry lock and hands it to write_error_stream, meaning fd 2. The layout comes from terminal_size(), an ioctl on fd 2, and from terminal_takes_escapes(), which checks TERM and isatty(2). A notebook kernel replaces sys.stderr with its own object and leaves fd 2 pointing somewhere the user never looks. So the bar works but is invisible. The support layer's ErrorStream abstraction is the way to reach the host's stream. A bar should open one when it is created and keep it in a stream_ member, so every redraw and the final line of that bar go to the same place even if sys.stderr changes later.

Layout has to follow the stream. For fd 2 nothing changes. For a host stream, its own terminal() answer decides the escapes, together with the cached TERM check. The size comes from TIOCGWINSZ on its fd when it is a terminal, and otherwise defaults to 80 x 24. I'll split the ioctl out into terminal_size_of(int fd) and the TERM check into term_takes_escapes(), and keep the public terminal_size() and terminal_takes_escapes() as thin wrappers over them.

Locking is the delicate part. Writing to the host's stream runs Python code. A kernel's flush can wait on its sending thread with the interpreter released, and that thread may want the registry lock for its own bar. If I write while holding the lock, that deadlocks. So for a host stream I compose under the lock and release it before the single write, which means redraws still never interleave. That forces unique_lock in place of lock_guard, and redraw takes the guard. close() has to re-lock before its follow-up redraw. The simpler option of keeping the lock and writing is ruled out by that deadlock. Composing outside the lock would let redraws mix.

Stopping is a separate outcome from failing. A failed write throws BarError with the host's message, and report() sends it to fd 2, because the host's stream may be the thing that broke. A request to stop is not a failure. With OnStop::interrupt it surfaces as support::Interrupted, and redraw must rethrow that, and Panic, rather than swallowing them as std::exception. With OnStop::defer it comes back as "stopped" and redraw returns false. The constructor and advance() use interrupt. close() is noexcept and may run during unwinding, so it uses defer, and after a stop it doesn't write the final redraw. If the constructor throws, no destructor runs, so it must re-lock if needed and erase its record from the registry before rethrowing. The move constructor moves the stream along with the bar.

Elsewhere, panic's report should follow the same route with defer. If the host stream fails, its message goes to fd 2 first, followed by the report. The header comment for ProgressBar needs updating to say that creation and advance may throw Interrupted.

Tests use a fake host hooked in through set_error_stream_hooks. They should pin down:
- the host gets exactly what fd 2 would get, and fd 2 stays empty;
- a host terminal gets escapes at 80 columns;
- a failed write is reported on fd 2 while the bar carries on;
- a stop at creation throws Interrupted and leaves no bar registered;
- every opened stream is released.